Saving the plan chart as a JPEG only refuses a data file or the favourites page sitting directly in the data folder. A picture can still land inside the notebook's history folder and overwrite it. Every file of the notebook, history included, should be refused, with the same message as today.

Today `history::isNotebookFile` takes the chosen path's file name and checks it against the data file names and `kOkiniPageName`. It then compares the canonical parent directory with the canonical data folder. Anything under the `history` subfolder passes that test. So does a path whose folder cannot be canonicalised. There is also a second `writeJpeg` overload that does no check at all, and the tests use it. The check and the write (`store::saveNamedFile`) are separate steps. I would rather have the writer itself decide, from a description of what the notebook holds. That means the data folder, the protected names, and protected subfolders. Then no caller can skip the check, and the rule sits in the store layer next to the atomic write. It does not stay as a path comparison in history code.

So `history::notebookFiles` will build a `store::NotebookFiles` from the data folder, the data file names plus the page, and `history`. `writeJpeg` becomes a single function that takes it and calls `store::writeOutsideNotebook`. A Refused result keeps the old "青葉録のデータファイルには保存できません。" text, and a Failed result appends the reason. `TPlanTab::Button9Click` passes the notebook, and the existing tests pass an empty one. New tests should check three things: a path inside the history folder is refused, a data file is refused, and the old file is left untouched.